Several files in the label-printing code and its tests are not laid out the way the project's automatic formatter would lay them out. In this shared test helper, a QRect construction and the TPRODUTO insert statement are wrapped by hand. These files should match the formatter's output exactly, with no change in behaviour, so that running the formatter gives a clean tree and later reviews show only real changes.

In this helper header, barcodesReadOn builds a pixel rectangle from the scaled corners of the area around each barcode. The LabelFixture constructor inserts a test product with a QStringLiteral that it fills with arg(kDescricao, kCodigoBarras). Both are written in a hand-wrapped style. The formatter would pack the QRect arguments onto the line of the opening parenthesis and align the continuation under it. It would also break the executar call after its opening parenthesis and hang the string literal and the .arg call from there. The same drift shows up in the other label files and tests: calls squeezed onto one line where they fit, lines split where they run past the limit, and initializer lists aligned into columns. So the right fix is to run the formatter over all of them together rather than fix this one file.

I reformat only. Every token, string literal and argument order stays the same, which matters because the SQL text is split across adjacent literals that must still join into the same statement. Nothing new needs a test. The existing label tests, such as the barcode checks against kCodigoBarras, should pass exactly as before, and a formatter check run over these files should then report no differences.